The birth-date field only holds a two-digit year. Clerks who write or paste dates with the full year, such as 01011970 or 01/01/1970, cannot enter them as they are. The century given to a two-digit year is also never visible: the field, and the data handed to printing, keep the bare 70. The field should accept a four-digit year. Any date that reads as valid should show its year in full once the clerk leaves the field or asks for the code. That way both the screen and the printouts carry the century.

Today the date field's mask leaves two places for the year, and the empty value `DataVuota` is "  /  /  ". `FDATNASExit` compares the field's `Testo()` against that value to tell an untouched field from a half-filled one. `CalCodClick` reads the raw text into `dati.Data` and passes it to `CalcoloPersona`. So whatever two digits were typed stay on screen and go to the print dialog. The code already knows how to turn the text into a date with its century, through `LeggiDataNascita` with `OggiDi(f_.Servizi())` as the reference day. The displayed text just never benefits from it.

I will widen the year to four places, so `DataVuota` becomes "  /  /    ". The mask in the field itself probably needs the same width, and I should check where it is set. I will also add a small `CompletaData` step. It parses the current text with `LeggiDataNascita` and, if that yields a date, rewrites the field with `TestoDataNascita`. If the text does not parse, it leaves the field alone, so the existing error path still gets the raw text. The step runs at the start of `FDATNASExit`, before the empty-mask check. It also runs at the start of `CalCodClick`, because Alt+C from the date field fires before the field is left. Reusing the parser rather than padding the year by hand keeps a single rule for the century. The call to `Calcola` also has to drop its middle argument to match that method's current form.

Tests should pin down a few things. The mask shows "__/__/____". A partial entry keeps two trailing blanks, as in "01/01/70  ". Typing or pasting 01011970 gives "01/01/1970". A typed 70 becomes 1970 once the field is left. The print data then carries "01/01/1970", while the code still uses the last two digits.